When a part that is already placed gets placed again as another instance, and the dialog shows sizes other than the ones that part has, the status line is meant to warn the user. Today it names only the first size that differs. It also misses any size the part does not hold under an expression of the same name. The shipped ejector pin is one case: it keeps its diameter D in PIN_DIA, set from the data sheet. The status line should name every size that differs and find each part's real value, so users are not misled about what was placed.

Right now `tell_other_sizes` opens the part named by `part_name` and walks the dialog's name/value pairs, skipping any value that does not parse whole with `strtod`. For each name it looks up an expression of exactly that name with `QX_EXP_ask_tag_of_name`. It reads the value and compares it with the chosen number, using a relative tolerance of 1e-9 against max(1, |has|). At the first mismatch it writes one status message and returns. So a part with two sizes off shows only one. Any dimension whose expression is named differently from the sheet field is silently treated as matching. The pin's `PIN_DIA = <D>` row in its EXPRESSIONS section shows that this mismatch is normal in catalog data, not rare.

The fix is to read each size from a chain of sources. First, the part's own expression of that name, as today. Next, any expression the data sheet sets to that field alone, meaning a formula that trims to exactly "<NAME>". I get the sheet through `kq_ask_sheet_data` and the keyword list for `SHEET_KEY_EXPRESSION`, then look up that expression name on the part. Last, the value the part stored for the field, via `zb_std_ask_exp_from_udo`, accepted only if the stored text parses whole. I only accept a formula that is the bare token. A formula like "<D>+2" would not give the field's value, and trying to invert it is not worth the risk. If no source yields a value, the size is skipped rather than flagged, which is the same cautious stance the code takes now.

Instead of returning at the first hit, I collect each difference as "NAME has, not chosen", separated by "; ". After the loop I write one message in the same wording as before, "is added as another instance with its own sizes (...); switch on New Component to place the sizes chosen". I build the final message in a `std::string`, so the old 600-byte buffer no longer caps it. Each piece is formatted into a 200-byte buffer with the name capped at 60 characters, so a long field name cannot overflow the piece. If nothing differs, no status is written, as before.

Edge cases need care. The sheet may have no rows, so I only ask for the keyword list when `sheet.rows` is not null. The names and values arrays may be null, or a value entry may be null, so both are guarded inside the loop. The early return when the part cannot be found comes before the sheet is read, so nothing is left allocated on that path. Both lists are freed with `zb_free_str_list` before any later return. I need `core/text_edit.h` for `ortz::trim`, and the sheet names are trimmed before the part lookup.

A test should place the ejector pin once, then add it again with New Component off and a different D and length. The status line should then name both differing sizes, with D's current value read through PIN_DIA. It should also check that when every size matches, no such status appears, and that the instance is still added either way.